Pressing F8 or choosing Mill Speeds and Feeds still opens an empty placeholder instead of the real speeds and feeds calculator. The real window should be registered so that it opens from the main menu like the triangle calculators do. The navigation tests also need to cover it. The real window labels its Navigate menu entries differently from the other calculators, and its exit entry has a different name too. The tests should move between it and every other calculator, in both directions, using the names that window actually has, so that a broken link shows up as a test failure.

At present the navigation test takes each calculator's `item` field from `kCalcs`, the name the others use to reach it, and looks that name up in every window. It uses the name to trigger a move, and it also checks that a window has no item leading to itself. This holds only while every window names its Navigate actions the same way. Form19 is still the placeholder from `RegisterPlaceholders`, so it has no menu of its own, and the test applies that assumption to it as to the others. Once I drop that placeholder and call the real speeds and feeds registration from `RegisterWindows`, Form19 brings its own menu. That menu names the other calculators RightTri, OblTri, BoltC, Sin, Poly and Geom, not TriR, Obl and the rest. Its Form19 entry in the table should also carry "Exit" in the field that the others fill with "Ext" or "Ext2". Probably that field is the exit item's name.

I could rename the actions in the new window to match the rest. The speeds and feeds window keeps its own names, though, and the test should follow what the windows really have. So I will add a small lookup, `ItemIn(window, target)`, that says what a given window calls the item leading to a given target. For most windows this is the target's `item` field. For Form19 it comes from a fixed map keyed by the target's form. The other windows still reach Form19 through "SpdFd", so the table entry keeps that value. Keying on the form name, rather than adding a column to `Calc`, keeps the table readable and puts the one exception in a single spot.

There is an edge case in the self-check. For Form19 the map has no entry for Form19 itself, so `ItemIn` returns "(none)". The self-check then only asserts that no item with that name exists, which is close to trivial for this window. I accept that for now, but it is worth knowing. A target the map does not list would also fall back to "(none)". Triggering that name would then fail loudly rather than pass by accident, which is what I want.

The test should check every pair of windows in both directions, with Form19 included. Form19 should open from the menu, and from there each named item should reach its target. That target should be the only visible window, and the source should stay loaded. Moving back with the source's name in the target's vocabulary should restore the same instance. I still need to check that the real Form19 creates the Mill.dat workspace the placeholder used to create.